Reading the scanned liveries file needs firm rules for attribute names that nothing pins down today. An attribute should count only when its name matches exactly, so `am`, `ab`, `title` or an upper-case `A` must not stand in for `a`, `c` or `t`. When a name appears more than once on an element, the first value should win and later ones be ignored. The load path is being sped up, and these rules must not drift quietly.

The existing tests cover missing required attributes ('a', 't'), optional attributes taking defaults, any element name counting as a livery, and cargo values read as pugixml booleans. Nothing says what happens with attribute names that only share a prefix with a real one, differ in case, or repeat on the same element. The load path is being reworked for speed: titles are now stored and looked up in batches, and the regcode tables move to flat maps with prefetching. Any tighter attribute handling in the reader could easily start matching by prefix or keep the last duplicate. I want those rules in tests before that can happen.

I'll add one error case and one positive test. In the error case, the `<l>` element has `am` and `A` but no `a`. It must still fail with "999: Missing required attribute 'a' in <l>", which shows that neither a longer name nor an upper-case one counts. The positive test puts many awkward attributes on a single element: decoys `title`, `x` and `ab`, repeated `t`, `r`, `c` and `o`, and a second `a="KLM"` at the end.

The expectations are that reading gives no error and exactly one livery. Its title is "first" and its registration is "D-AAAA". The airline is DLH, not KLM, the second airline is SKW, and cargo is 1 because the first `c` is "yes". This fixes first-wins for every attribute kind the reader uses: text, code lookups through g_airlineCodes, and the boolean. It also shows that `ab` does not leak into `a`. I should check that pugixml accepts the duplicate attributes without a parse error, so `readError()` stays empty.